RegCreateKeyExW accepts REG_OPTION_CREATE_LINK today. Instead of making a symbolic link it quietly creates an ordinary key, and the caller thinks it got a link. Such a request should fail plainly with ERROR_NOT_SUPPORTED and leave no key behind, since this registry has no links.

Right now RegCreateKeyExW only looks at REG_OPTION_VOLATILE in dwOptions. Any other bit is ignored, so a request for a link goes ahead and writes a plain key at that path. Code that expects link semantics would then misbehave with no error. I'll check REG_OPTION_CREATE_LINK right after LookupKey and SplitKeyPath and return ERROR_NOT_SUPPORTED. That means bad handles and bad paths still report their own errors first. Because the check comes before the View is opened, nothing gets written. I could try to emulate links, but keys here have no link concept, and refusing is more honest than a half-working version. The header needs the constant, with a note saying it is refused, along with the neighbouring option values.

The test goes in PathAndArgumentErrors. It creates HKLM\SOFTWARE\New with REG_OPTION_CREATE_LINK and KEY_ALL_ACCESS, expects ERROR_NOT_SUPPORTED, and places the call before the existing KeyExists check. That check then confirms that no key was made.